Repositories are shown under names that still carry the ".git" ending, or under names trimmed inconsistently. The shown name should drop exactly one trailing ".git", case-sensitively, so "proj.git" reads as "proj" and "x.git.git" as "x.git". Names that only contain ".git" elsewhere, or end in a different case, stay as they are. This keeps listings readable and predictable.

The shared output helpers cover escaping, path joining, stream checks, put_size and the dates. I want them to also produce the short name that users see for a repository, which is its name with one final ".git" dropped. Where the current trimming happens and how it behaves still needs a look. The rule I am going for is narrow. Only a suffix spelt exactly ".git" at the very end is removed, and only once. "x.git.git" becomes "x.git", not "x", because that is the folder name someone would expect. "v.git.old", "A.GIT" and "proj.gitx" are left alone. A bare ".git" becomes the empty string.

I plan to add repository_short_name, returning a freshly allocated string that the caller frees. Callers that print a repository name should then go through it. A unit test should pin down a table of cases. It needs the exact-suffix and repeated-suffix cases above, "a.b.git" to show that other dots survive, "git" and "proj" with no dot, and the empty string. Each returned string gets freed, and the file's header comment should list the shown name among the helpers it tests.